The access specifiers in the test fixtures GridFill and GridClicks are indented two spaces. That breaks the project's formatting convention and would show up in a formatting check. They should sit flush with the class keyword, matching the rest of the code style, so the tests stay lint-clean.

Both fixture classes in this test file, GridFill and GridClicks, write `protected:` with a two-space indent. Their members are indented four spaces beneath it. The project's formatter probably expects access modifiers at zero indent relative to the class, so these two lines are the outliers. Nothing about behaviour is involved: SetUp in each fixture, which configures column counts (and in GridFill also sets the clock), stays exactly as it is.

I'll only move the two specifiers to column zero. I won't reformat the whole file or touch the member bodies, because their four-space indent already matches. Adjusting the formatter configuration to accept the current style would be the wrong direction, since the other code presumably follows the flush style. No test change is needed beyond the existing tests still compiling and passing. Whether any other test files carry the same indent is something I still need to check.